The particle update benchmark's header comment and its results file both claim that every case waits for the GPU by mapping the counter's copy. The host cases, emitter_upload and stale_clear, actually wait by glFinish. Readers comparing ratios to the floor need to know how each case ends its timing. Make the header and the written results state accurately how each kind of case waits.

Today the source header says the step's dispatch is timed "with the counter's read-back that every case waits by". The text that write_results emits says every case "waits for the GPU at its end as the step does, by mapping the counter's copy". That is only true of the dispatch cases, and the host part, meaning the emitter upload and the stale-slot clear, is waited for by glFinish. Because every figure is a ratio to the memory floor, a reader of particle_update_results.md could wrongly assume the host cases pay the same mapping cost. That would make the ratios misleading. The fix is wording only. I'd rather state the real waits than change the host cases to map the counter, because those cases don't produce a counter read-back worth timing.

I want the comment and the results prose to agree. Both should say that dispatch cases wait by mapping the counter's copy, and that emitter_upload and stale_clear wait by glFinish. The names must match the case names the results table uses, which I should check against the Prepared entries. Nothing about timing or ordering changes, so no test needs to move. A glance at a freshly written results file is enough to confirm the sentence reads correctly.